If a posting run is killed after the server accepts an article but before the run records the 240, the next run posts that article again with the same Message-ID. The server then refuses it as a duplicate with a 441, and the article is counted as refused. An article the server already holds should count as posted, not refused.

Right now nntpposter::post treats any 441 on POST the same way as 437 on IHAVE. It returns POST_REFUSED with the server's text. That works for real rejections. It is wrong when the 441 only says the server already has the article. INN sends "441 435 Duplicate", and other servers say "already exists" or "duplicate article". In that case the earlier run did deliver the article, and it only failed to note it. So before the general refusal check, I want a 441 whose text signals a duplicate to return POST_DONE, keeping the server's answer as the detail.

The check is a heuristic on free text. I match a leading "435 " exactly, then lowercase the text using lowerc from base/text.h and search for "duplicate" or "already". That may now and then catch an unrelated rejection whose wording happens to contain those words, but that risk seems acceptable. I limit this to the POST path, because IHAVE uses its own codes and I'm not changing it. A test should post an article, post it again against a test innd, and expect POST_DONE. It should also check that an ordinary 441 still gives POST_REFUSED and that other 4xx codes still give POST_KEPT.